The share-link importer and the JSON importer each carry their own copy of the same naming record (display name, city and country, auto-recommended flag, lockdown flag) and their own function that turns that record, an id, a host and protocol metadata into a Server. The two copies are field-for-field the same, so any new Server field or change to how imported servers are filled in has to be made twice, and the two paths can drift apart without anyone noticing. Both import paths should build servers from one shared definition, and the results should stay exactly the same.

Today this file has a local `Naming` struct in an anonymous scope. It holds `raw` (the name the display came from), `display`, a `CityInfo location`, `autoRecommended` and `lockdown`. `nameLink` fills it in. The vless, vmess, trojan, hysteria2 and shadowsocks link parsers then call a local `makeServer`. That function copies the id, the display name, the country code and city from the location, the host as `ipAddress`, the two flags into `autoRecommended` and `isLockdown`, and the core type, and it moves the `VlessMeta` into `s.vless`. The JSON importer has a `JsonNaming` struct with the same four fields minus `raw`, and a `makeServer` whose body is the same, line for line.

The duplication is that each parser file has its own helper. Nothing in the two bodies differs, so there is no reason for two definitions. I'm putting the shared naming fields and the builder into a small import header that both files include, under an `import_server` namespace. The builder is `make`, taking the id, a naming, a host, a core type and the meta by value.

The link importer needs one more field than the JSON importer: `raw`. I could put `raw` into the shared struct, but the JSON side never uses it and would carry a dead field. Instead I keep a local `Naming` that inherits from the shared one and adds only `raw`. Because it derives publicly, passing `*naming` to the shared `make` binds to the base by const reference with no copying or slicing concerns, as long as `make` takes the base by const reference. `nameLink` keeps setting `n.display`, `n.location`, `n.autoRecommended` and `n.lockdown` exactly as before, since those names now come from the base. On the JSON side a simple alias to the shared type is enough.

The edge cases are about behaviour staying identical. The meta is still passed by value and moved all the way through. The host argument is `host` for most links but `hp->host` for shadowsocks, and that stays as it is. Ids are still built from `naming->display` before the call, so nothing about id stability changes. Because the derived struct is an aggregate with a base, any brace initialisation of `Naming` elsewhere in this file would break. As far as I know it is only built field by field in `nameLink`, but that is worth a quick check. The shared header also has to include whatever declares `Server`, `CityInfo`, `CoreType` and `VlessMeta`, so that both importers compile without depending on the order of their includes.

The remaining JSON callers, including the shadowsocks JSON parser, have to switch to `import_server::make` too, and both old `makeServer` definitions go away. If either file's build pulls in the other's object, having two anonymous-namespace `makeServer`s was harmless, but a single non-inline definition in the header would be a problem. So `make` should be `inline`, or defined in its own source file that gets added to the build.

For tests, the existing import tests should pass unchanged. A test worth pinning takes one link and one JSON node for the same server and checks that name, country code, city, ipAddress, autoRecommended, isLockdown, coreType and the vless meta match what each path produced before. It should include a name carrying the auto and lockdown tokens, so both flags are shown to still reach the Server from both importers.